Several table row classes carry their own copy of the same Save logic. Each builds one UPDATE per queued column, runs the statements, then clears both queues, and one copy differs slightly in how it reads the queued values. I want this save step written once and shared, so the rows cannot drift apart.

Today ClippingTableRowTPX, ClippingSetTableRowTPX and ClippingFlavorRowTPX each have a Save method with the same loop. The loop walks QueueFieldUpdates and pushes detail::UpdateStatement for each column onto Queue, yielding with Application::YieldToNextThread after each one. Then it calls detail::RunStatements, clears Queue and resets QueueFieldUpdates to an empty Dictionary. The flavor row differs: it iterates Keys() and reads values with Lookup(column, Variant()), while the others use Count, Key(i) and Value(column). It also passes true for nullForm where the others pass false. I'll put one helper next to RunStatements in the detail namespace and declare it in the header.

The helper takes the table name, the statement queue, the updates dictionary, the ID and the nullForm flag. Those are the only things that vary between the copies. The ModificationDate stamping differs per class, so it stays in each Save along with the Modified() check. The helper uses the index-and-Value form. The column always comes from the dictionary itself, so a missing-key default is never needed. The flavor row's order of statements probably stays the same, but that is worth checking.

Tests should pin down three things for each row. After Save, Queue and QueueFieldUpdates are both empty. One statement runs per queued column. The nullForm value reaches each UpdateStatement call.